The PO build tests check the builder with hand-made requests, but nothing runs the real sample catalogs in the test data (template.pot, de.po, latin1.po, which also seed the fuzzer) through the path the program actually uses: scan the catalog, feed the scan's rows back in as the build request, and build for several languages. I want a test that does this end to end. It should confirm that every catalog it writes passes gettext's msgfmt --check, and that a catalog built for its own language keeps each entry's translations and fuzzy state.

Today the build tests in this file feed the builder requests they assemble themselves, then check what comes out, such as the translated and fuzzy counts from msgfmt's statistics. Those tests show the builder handles well-formed input. They do not show that the scan step's output, with the translations it pulled from a catalog, is a request the build step accepts and turns back into a valid catalog. That round trip is what the program does. The sample catalogs under po/ are the natural inputs. They already exist, and the fuzzer uses them as seeds, so they cover a template, a German catalog and a Latin-1 French catalog.

I plan to drive both steps through the run-level entry points in VnPoRun.h, VnPoRunScan and VnPoRunBuild, with a TVnPoRunControl. Calling the lower-level scan-rows and writer functions directly would skip the option parsing and request assembly where the two steps actually meet. For each sample I build one options document: the filename, an output language list of de, fr and ru, and an output directory inside a QTemporaryDir. Both paths go through VnXmlEscapeText, since a temp path could hold characters that need escaping. The scan takes that options document wrapped in a scan element. From its result I cut the text from the first "<stringdata" up to "</result>", and append that to the same options inside a target element. The build then runs with "de;fr;ru;". This string slicing depends on the result layout. It is probably acceptable in a test, and a failed scan or build gets reported through the outcome's Report.

For the checks, msgfmt has to be installed. I assert on that up front with a message that points to the gettext package and scripts/install-deps, so the test fails clearly instead of skipping quietly. Every built file, at out/<language>/<sample file name>, must pass "msgfmt --check -o /dev/null", and I print msgfmt's stderr when it does not. This covers the template too, where no language is its own, and the Latin-1 case, where the built catalog must end up with a valid charset declaration.

Where the build language matches the sample's own language (de.po built for de, latin1.po built for fr), I read both the source and the built catalog with VnPoReadFile. I require the same number of entries, then compare entry by entry, skipping the header because it is expected to be rewritten. Each entry must match on the number of strings, on every Translation(k), and on VnPoIsFuzzy. This assumes the builder keeps entries in source order. If it reorders them, that is something I would want the test to catch.

The loop over languages uses const char* values, and the sample's own language is compared through std::string_view. An empty ownLanguage marks the template, and it never matches any language. VnPoTestSupport.h already provides VnPoTestRun. VnTestData comes from VnTestSupport.h, which needs its own include next to VnPoTestSupport.h. The new test goes in its own anonymous namespace after the existing one.

The test should pin down three things. The scan output is a well-formed build request. Every catalog built from the samples passes gettext's check. Translations and fuzzy flags survive the round trip for the catalog's own language, including plural forms through the per-string comparison.